In the plan tab, a cell click either places the in-cell editor or opens the date picker, and the tab does this by hand with its own show, hide and raise calls. The tab's editing also has no idea which button saves the plans, what the typed input is called, or whether the typed rows would actually be stored. As a result, plan input can be handled differently from the loan, transfer and category grids. The plan tab should open cells and treat unsaved typed plans the same way those grids do.

Today EditPlanCell returns early when the row or column is below 1. For the start and end columns it sets form_.DatePickerTarget to side_.dateCode, shows form_.Picker under the current cell and hides Editor. For any other column it calls Editing->PlaceCellEditor, then shows and raises Editor and hides the picker. ShowPlanTab hides Editor itself before fillGrid, and fillGrid calls Editing->GridRefilled once the rows are rebuilt. The loan, transfer and category tabs are moving to the shared editing in GridEditing.h. That code probably has to know each panel's save button, a caption for what was typed, and a check for whether the typed rows would store, so that it can settle typed input before a refill. The plan tab passes none of these today.

I'll add three fields to the plan panel's design: save as side.firstCommand + 2, typedCaption as side.caption, and wouldStore as a lambda calling PlansWouldStore(). I still need to confirm that PlansWouldStore exists on PlanTab and returns bool. Next, EditPlanCell will call Editing->OpenDatePicker(side_.dateCode) for the two date columns and Editing->OpenEditor() for every other column, keeping the early return. fillGrid will call Editing->Filled().

I'm dropping the explicit Editor->hide() in ShowPlanTab on the assumption that Filled closes the editor. I have to check that before relying on it, or the editor will stay visible over a freshly filled grid. The transfers tab passes Popups::Keep so an open picker survives. The plan tab wants the default, which should hide the picker when the editor opens and hide the editor when the picker opens.

A test should check three things. A click on a date column opens the picker for side_.dateCode with the editor hidden. A click on any other column opens the editor with the picker hidden. After ShowPlanTab, no editor is left open.